When the mux's output is connected to something other than a File Writer, pausing the graph fails with a not-connected error, so the whole graph cannot run. Such a graph should pause and run normally. The mux should only warn that nothing is being recorded.

In OnPause, AviMux takes the filter downstream of its output pin and asks it for FileWriterSink. If the owner is null or the query fails, it returns graph::E_NOT_CONNECTED, and the pause is refused. That conflates two cases: a pin hooked to some other filter and a missing connection. A graph that routes the mux elsewhere, for preview or a null renderer, is legitimate and should not break. I keep the same check but change the outcome. It logs a warning through log_ that nothing is recorded and returns com::S_OK. It never reaches TakeSink or the AviWriter setup, so there is no file and no sink.

The header comment should say that a mux whose output goes elsewhere writes nothing. Other code probably assumes a sink exists once paused. Streaming and stop paths likely touch the writer, so I need to check they tolerate its absence.

A test should pause a mux connected to a non-writer filter and expect success, the warning, and no file created. Pausing into a real File Writer should still create the file.